The script engine's sources are formatted inconsistently. Enumerations, lookup tables and trailing comments are aligned by hand, and line-breaking differs from file to file. Running the project's formatter therefore produces a lot of unrelated churn that clutters reviews. I want the AST header and its neighbouring sources to match the formatter's output exactly, with no change in behaviour.

In the AST header, `StmtKind` packs its enumerators onto two lines even though the list ends with a trailing comma. The member comments in `Stmt` are also padded out to a hand-picked column. Other sources show the same pattern: wrapped signatures, short `case` bodies split over several lines, and one-line `if`/`throw` pairs broken in two. None of these layouts is what the formatter produces, so any edit nearby invites a reformat of the whole block. Hand-tuning the alignment again would only drift later. Running the formatter and committing its result is the sustainable fix. With the trailing comma, it lays out one enumerator per line. It aligns the trailing comments just past the longest declaration, and it joins lines up to its column limit.

The main risk is a hidden semantic edit. I must keep the enumerator order and names identical, because dispatch code switches on them. Every member, its default such as `downto = false`, and every comment's wording must also stay unchanged. A clean build with the existing tests passing, and a formatter run afterwards that reports no further changes, is what should pin this down.